Ending output capture can hang. When a fatal report closes the pipe that collects the program's output, it waits for the pipe reader thread to finish and only flushes the pipe to wake it. Windows does not promise that a flush wakes a waiting read; it happens to under Wine. So on real Windows the report may never appear. A writer that keeps sending data, or two threads closing at the same moment, cause the same kind of trouble. Closing should end the reader reliably, or give up after a bounded wait and report what was captured.

Today `close_output_pipe` calls `os::flush_pipe` on the pipe. If there is a reader, it then loops on `os::wait_thread_for` in 100 ms slices, flushing again after each slice until the reader ends. Only then does it close the pipe. That loop has no upper bound, and it relies on FlushFileBuffers waking a blocked ReadFile. Wine does that, but Windows does not document it. On Windows a fatal report that comes through this path can therefore block for good. The report never shows, and the process never exits.

The documented way to end a pending read from another thread is CancelIoEx. That only works on a read issued with an OVERLAPPED, so `os::read_pipe` has to become an overlapped read with its own event. It must report a cancelled read as a failure with ERROR_OPERATION_ABORTED. I add `os::cancel_pipe_read`, which returns false where the system lacks CancelIoEx. The flush stays as well, because it is what works under Wine. A cancel only reaches a read that is already pending. A reader caught between two reads misses it, so I repeat the cancel on each wait slice, not just once.

Repeating the cancel is still not enough if a fast writer keeps data coming. Each new read could start right after a cancel and finish normally. So the reader itself has to check whether a close has begun. It does that through an atomic claim flag set by the first close. Once the flag is set, the reader starts no new read and fails the way a cancelled read does. The exception is bytes written before the close that still wait to be read; `os::pipe_read_left_behind` tells the reader about those. On Windows that never happens, because a write to this unbuffered pipe returns only once it has been read. The POSIX FIFO can still hold bytes, and those are drained first.

I bound the wait at 2000 ms in slices of 20 ms. One case needs care: the reader may have left the pipe already and be showing its own error report. That report comes first, so in that case I wait for the thread with no limit. The reader sets a second flag just after its last read fails, before it reports. If the reader is still running when time runs out, I must not close the handle under a read it may still be in. The exception is when cancelling is not available at all: then closing is the only thing left that can end the read, so the handle is closed anyway.

Two closers at the same time must not both run this sequence. An atomic exchange on the claim flag lets the first one do the work. Any other caller returns at once and reports with what was captured so far. Both flags have to be reset in `create_output_pipe`, so that a later pipe starts clean.

The POSIX backend has to act the same way, so tests can rely on it. A cancel there writes to the wake channel, which needs to be non-blocking, and drains the bytes in the FIFO first. A test should check that `close_output_pipe` ends a live reader, and that the reader then reports its failed read exactly once with RC0000050. It should also check that closing a pipe already given up is harmless, and that a failed reader start still gives RC000015.